The strategy-chart trainer now offers two menu commands, Drill My Weakest Lines and a hold quiz, but nothing exercises them through the main window. We need window-level tests for both. The drill must turn the player away with a message until enough hands are logged, then drill only the chart line the player got wrong most. The quiz must take hold keys, judge the hold against the chart and deal again. It must also keep its answers on its own schedule, leaving the game log and the credits alone. Without these tests, a regression in the menu wiring or the keyboard focus would go unnoticed.

The window router now handles DrillWeakLines and Quiz. Both first check that the paytable in play has a chart at hand. DrillWeakLines then asks WeakestChartLines for the lines to drill. If the list is empty, it tells the player with a NoWeakLines message that carries kWeakLineHands as a number. Otherwise it starts a TChartDrill over those lines. The quiz opens a modal window, and its answers go under the data folder in a Quiz subfolder. The chart-line statistics are tested against the log directly, and the statistics window has its own test. The menu path through the main window still lacks a test, and ChartWhyTest, which already drives the Errors list and EndDrill from the menu, is the natural home for one.

For the weak-line drill, I deal the same hand, "TH JH QH KH TD", five times. The first two hands hold 0b01110 and the rest 0b10000, so the errors fall on a single line. Before the fifth hand I trigger the command with only four hands logged. I answer the message box with TMessageBox::SetNextAnswer, then check that its text mentions "5 hands" and that no drill started. Matching on that phrase ties the test to the threshold as the player reads it, not to the constant. After the fifth hand I call Collect, probably so the last record is complete in the log. Then I trigger the command again and expect the drill's lines to be exactly the royal4 line. LineNumber gives that line one-based, so I subtract one.

The quiz is harder because it is modal: triggering the menu item blocks until the dialog closes. I queue the test's work with a zero-delay QTimer::singleShot so it runs inside the dialog's event loop. There I pick the window up from QApplication::activeModalWidget and cast it to TQuizWindow. I also make it the active window, because the main window's play keys would otherwise take the digit keys. A failed ASSERT inside the lambda only returns from the lambda and leaves the dialog open, which would probably hang the test. I accept that risk, since a missing quiz window is already a failure.

Inside the quiz, I compute the best hold with a TChartAdvisor on JacksChart and click Key_1 plus the position for every card outside the best mask. I then check that the quiz's DrawMask equals the best mask, so the keys map onto the positions I expect. Return judges the hold. I read the lQuizVerdict label, check that column 3 of the QuizLines row for the dealt line reads 1, and check that QuizDays has one row. A second Return should deal anew, clearing both the verdict and the label. Then I accept the dialog.

After the dialog closes, the verdict must start with "Right: your hold is worth as much as the best one.\nYour hold: " and contain "\nBest hold: ". Checking only the start and one fragment keeps the test independent of how the cards are written. The log count and the credits must be what they were before, because a quiz hand is not a game hand. Exactly one file must exist in folders.Data() + "/Quiz", proving the schedule was saved where the router points.

The test file needs three more includes: ui/common/MessageBox.h for the scripted answer and the last message text, ui/quiz/QuizWindow.h for the cast and the Quiz() accessor, and QDir for counting the saved files. Nothing else in the existing tests has to move.